Hints that would run off the screen are pulled back onto the monitor's work area in two places: the general hint window and the scroll bar's track hint. Each does it its own way, so a hint larger than the work area can end up clipped on different sides. Both should follow one rule: the hint is moved, never resized, and its left and top edges stay visible.

Right now TGtHintWindow::ActivateHintWide grows the rect by 4 at the bottom. It then asks gui::Screen->WorkAreaFor(r) for the work area and shifts the rect back inside. It fixes the bottom and right overruns first and the left and top underruns last, so for an oversized rect the start edges win. TCustomGtScrollBar::ShowTrackHintAt places its rect one pixel left of and above the anchor. It clamps against an `area` it already has, but in the opposite order: left and top first, right and bottom last. An oversized track hint therefore keeps its end edges visible and loses its top-left. That differs from the hint window, and it is also the part of the hint where the text starts.

I'll lift the hint window's version into one free function declared next to HintStringText. The scroll bar and ActivateHintWide will both call it. It keeps the null-Screen guard and returns the rect unchanged when there is no screen. Keeping the end-first, start-last order is the point, not an accident. The scroll bar now gets its area from WorkAreaFor on the moved rect rather than its own `area`. That local still needs a look: it may still be used to build the anchor, or it may become dead. The track hint is clamped twice, once by the scroll bar and again inside ActivateHintWide after the 4-pixel growth, which is harmless. A test should pin down four things: rects past the right or bottom edge are shifted in, rects before the left or top edge are shifted in, a rect larger than the area ends up aligned to its left and top, and the width and height never change.